Text columns declared to compare without case only ignore case for the ASCII letters. A customer whose destination code is typed "CANTÙ" is not linked to the destination "Cantù", and "ÉTAPE" and "étape" count as different keys. Look-ups, joins, DISTINCT, IN lists and unique keys should treat every letter, accented ones included, without regard to case, as recordset filters and Jet LIKE already do. Accents must still count, so "CANTU" is not "cantù". Files whose indexes were built before this must keep working.

Today registerAll sets up Year, Month, Day, the Jet LIKE and the other functions, then returns SQLITE_OK. Columns declared COLLATE NOCASE fall to SQLite's built-in NOCASE, which folds only 'A'–'Z'. That is why "CANTÙ" and "cantù" compare unequal in joins, groups and primary keys, while our LIKE, which ignores case for every letter, treats them as equal.

I plan to register my own collation under the name NOCASE with sqlite3_create_collation_v2, so the schemas keep their existing spelling. Adding a new collation name would mean rewriting every table definition. The risk is indexes that SQLite's own NOCASE already ordered in existing files. If my order disagreed with the stored one, look-ups would go wrong. So the comparator walks the bytes and folds only ASCII 'A'–'Z' while both sides are below 0x80. A text that is pure ASCII therefore orders exactly as before, and a shorter prefix returns the size difference. From the first non-ASCII byte on, it decodes the rest of each side as UTF-8 and uses QString::compare with Qt::CaseInsensitive. Each QString is built from the rest at that byte, which also starts a character. Accents are not folded, so 'U' and 'Ù' still differ.

registerAll now returns the collation's result code, and the header comment should say that it registers the collation too. Tests should pin down a join, a subquery look-up, DISTINCT, IN and a duplicate-key error on 'étape'. They should show that 'CANTU' matches only the plain 'cantu' row, and that ORDER BY gives "CANTÙ,Zoo,ÉTAPE", proving ASCII ordering is kept.